Several source files, including this test file, have lines that run past the project's line-length limit, plus an include order the formatter does not accept. The code should be brought into line with the project's formatting rules so the formatting check passes and future changes show only real edits.

In this test file, the call that sends a space key to the btnContinuar button sits on a single line that is too long. The assignment of CapturaPIX's result to r wraps its arguments in a way the formatter would lay out differently. Neither is a behaviour problem. The fix is to wrap the keyClick call after the first argument and align Qt::Key_Space under it. For CapturaPIX, I break after the equals sign so that all the arguments fit on one continuation line. This matches what the formatter produces, so I am not hand-picking a layout that the next format run would undo.

The same pass touches other files. There is a long string concatenation in ImprimeComprovanteTEF, one-line override bodies in NotificacaoAviso that get split, and the zint.h include moves ahead of the Qt headers. No logic, strings or test assertions change. The tests should behave exactly as before, with no new assertions, and the formatting check should come back clean.